Progress reporting from compressed streams runs through one process-wide callback slot. The batch runner therefore sets that slot once before its workers start, and uses a thread-local pointer to send each report to the right jobs object. A stream cannot report to a target of its own. This makes concurrent conversions fragile, and it keeps embedders and tests from seeing one stream's progress apart from another's. I want each stream to be able to carry its own progress destination with a context, used on the stream's thread. Streams that are not given one should keep reporting to the process-wide callback exactly as they do now.

Today the writer paths in the base stream, WriteDirect and FlushBuffer, call g_pfnProgress directly when progress is requested and m_nFilePos is a multiple of 1000, provided the slot is non-null. The LZW writer's PassProgressMark does the same. On the jobs side, RunBatch stores UpdateFileProgress in g_pfnProgress before the workers run. Convert passes the callback to the factory only when it is not a worker. ConvertFile sets a thread_local s_pRunning so that the static UpdateFileProgress can find its jobs object. RunFile clears that pointer. The thread-local is the only thing that tells workers apart.

I want a per-stream sink: a function pointer plus a void* context, with SetProgressSink on the stream. The stream stores it in m_progress, and the call sites go through one ReportProgress helper. The default sink is never empty. A stream with no sink of its own, or one given an empty sink, gets ReportToProcessCallback. That function reads g_pfnProgress at each report and skips the call when the slot is null. This keeps old behaviour for callers that never set a sink, including a callback installed after the stream was created. It also lets ReportProgress call through without a null check. I prefer this to keeping a per-thread slot, because the context travels with the stream and the reports no longer depend on which thread the jobs object happens to run on.

The jobs code then changes. UpdateFileProgress takes the context, and FileProgressSink returns it bound to this object. Convert hands that sink to OpenReader for both streams, so OpenReader's overloads take a const ProgressSink&. That leaves RunBatch's slot assignment, s_pRunning and the m_bWorker special case with nothing to do, so I remove them. How OpenReader and the factory turn a sink into SetProgressSink still needs a look. I also make PassProgressMark noinline so the encoder loop stays tight now that it calls through a pointer.

A test should run two writers on two threads with different sinks, for each of LZW, Huffman and none. Each sink's recorded counts should equal what that stream alone reports through the process-wide callback. The process-wide callback should receive nothing. The output bytes should match the single-threaded runs. The inputs should be large enough that the alone-run lists are non-empty.